The always-on-top toggle only reflects what the program itself last set. When another program or the window manager puts the window into the topmost band or takes it out, the title button and the saved setting go stale. The toggle should always match the window's real topmost state.

Today setAlwaysOnTop writes alwyOnTop and topBtn.pressed from its argument, then calls SetWindowPos. It never checks what the system actually did. Anything outside the program that changes WS_EX_TOPMOST leaves the toggle lying, and that wrong state is then saved at close. I'd rather read the extended style and make the toggle follow it. So I'm adding followTopmost. It reads GWL_EXSTYLE and, only when the state differs from toggleOn(topId), updates the button, redraws it and announces it. setAlwaysOnTop just asks the system and then calls it.

The window procedure calls it on WM_WINDOWPOSCHANGED, on WM_STYLECHANGED, and once at the end of onCreate. Before backBuffer exists it must return early, because creation itself sets the state from the toggle. The equality check keeps repeated position messages from re-announcing. A test should change topmost from outside the program and check that the button and the saved setting follow, with a single announcement.